The GUI tests cannot yet drive the new station take-off window. That window keeps a table whose cells are typed into, and no test helper can type into a table cell the way a user does. The tests also copy the same "commit text like an input method" code between files. Tests need one shared way to type non-Latin-1 text into a box or a table cell, so the take-off's table can be tested.

Today the shared test header has helpers to find the one visible window and to click a named button. Typing Chinese or other non-Latin-1 text is done locally in two places, because QTest::keyClicks takes Latin-1 only. The random-session test selects all with Ctrl+A, then sends a backspace or a QInputMethodEvent carrying a commit string. The value box test has its own commit(), which clicks, calls selectAll, backspaces, then commits. I'll move the session test's version into the header as commitText, taking any QWidget. An empty string becomes a delete. The value box test keeps its mouse click and calls commitText afterwards.

For the table I add typeInCell. It sets the current index, presses F2, and fetches the editor with indexWidget. It fails loudly with qFatal if no QLineEdit opened, rather than silently typing nowhere. After the editor it commits the text and presses Return. It then calls processEvents once, because the editor's commit to the model only lands after the key event has been handled. Typing through F2 and the editor, rather than calling setData, tests what a user actually does.

The tests that use this should pin down two things. A typed cell reads back its text after the window is hidden and reopened. Non-editable cells are skipped by the caller.